The page reader now reads pages the way a browser does. A name such as "x%2Egif" counts as a gif because its extension is found after percent-decoding. The page-reader fuzzer still demands that the plain written name have an asked-for kind, so it flags correct readings as failures. Its header comment should also say that quoted values holding a URL are not split at blanks.

In `checkNames`, the fuzzer goes through `references` and `otherReferences`. For each name it checks that `types.takes(tidyrun::kindOfName(name))` holds for the name exactly as written. The reader now decides a reference's kind from the name as a browser reads the URL, after percent-decoding. So "x%2Egif" is kept as a gif, while `kindOfName` on the raw text finds no ".gif" extension. That would trip the fuzzer's check on a valid result.

I'll keep the raw test and also accept the name when `kindOfName` of `percentDecoded(fileNameAsBrowserReads(name))` is taken by `types`. I'm not replacing the raw test, because names from plain text or from a space-split value are probably not URLs and should still pass as written. The other checks stay: the name is non-empty, does not start with '.', and is found in the source. The names are still stored as written, so a raw substring search is still correct. I'll change the header comment so it says blank-splitting only applies to a quoted value that is not a URL. The fuzzer should then accept encoded extensions without loosening any other check.